Today sortbench only times its twelve sorting methods on one random set of 460 numbers. There is no way to see how much work each method does, such as comparisons, exchanges, writes or working memory. There is also no way to time them on other kinds of input, such as already-ascending data. Timings alone cannot tell whether a method got slower because the machine was noisy or because it does more work. I want a `--counts` option that reports each method's work after the entries. I want an `--input NAME` option that picks what every entry sorts, with `--input help` listing the choices.

The option parser today knows a fixed table of boolean flags: --sound, --help and --version. It knows a table of file-valued options and one numeric option, --runs. Any other name beginning with "--" is rejected as unknown. After parsing, CheckTogether runs unless help or version was asked for. A value-taking option that lacks its value gets the message "needs a number" for --runs and "needs a FILE" for everything else. Options itself carries the chosen strings and booleans. WantsStatistics decides from runs and the export options whether a statistics table follows.

The need is twofold. First, a user wants the operation counts of each method. The entry layer is gaining a CountedCall that sorts exactly as CallRoutine does but returns an OperationCounts. Second, the input every entry sorts should be selectable, with random staying the default. Both feed the JSON export and --compare. The reader there now accepts format version 1 or the current one, and a separate CheckSameInput refuses a comparison when the saved input differs.

For --counts, a plain boolean in FLAGS is enough, since it takes no value. I also add WantsCounts on Options. It is true for --counts and also whenever WantsStatistics is true, because the statistics reports show the counts beside the times. Without that, an --export-json run would write no counts and the compare side's WorkChange would have nothing to report. Putting the rule on Options keeps callers from restating it.

For --input, I consider making it a FILE_OPTIONS entry, but those store raw strings into a std::string field. The input has to become an Input enum and be checked against the known names, so it gets its own branch like --runs. The known-name check then admits INPUT too. The missing-value message gets a third case, "needs a NAME", instead of wrongly saying FILE. The value "help" is special. It sets input_help rather than naming an input. Like --help, it should skip CheckTogether so that listing inputs never fails on an unrelated combination. An unknown name produces an error that lists every valid name. I build that list from ALL_INPUTS with InputName, joined with ", ", so the message cannot drift from the real set of inputs. InputNamed presumably returns nothing for "help", but I test "help" first anyway so the order is explicit.

Other pieces must follow, and they belong elsewhere. The header gains the new fields and includes the inputs header. The usage text in the parser here also names --counts and --input NAME. The main program has to print the input list when input_help is set, pass the input to every entry, and call CountedCall when WantsCounts holds. It also needs to check the saved input with CheckSameInput before comparing, and the JSON writer has to emit the input and counts under the newer format version. I still need to look at how main orders those steps.

Tests should pin these cases down:
- --counts sets counts, and WantsCounts is true with --runs 2 alone.
- --input ascending (or any listed name) sets input, and the default stays Input::RANDOM.
- --input help parses without error even beside options CheckTogether would reject.
- --input with a bad name yields the message listing every name and quoting the value.
- --input with no following value, or followed by another "--" option, yields "--input needs a NAME (see --help)".
- The inline form, if the parser accepts "--input=NAME" the same way as the others, works too.